In the poster (ZQ) edition, the help menu shows only the online help. The user's guide PDF installed next to the program is hidden there, even though it covers every edition. Poster users should be able to open that guide from the help menu, alongside the online help.

Today the manager window's constructor hides Wywietlpomoc1 when IsEditionZQ() is true. Pomocdoprogramuonline1 is shown only in that edition. So the two help entries are mutually exclusive, and poster users never reach the local guide. The guide is built with both languages and serves all editions, so hiding it has no reason behind it. The fix is to stop toggling Wywietlpomoc1's visibility and leave it always shown. The online entry keeps its edition check. I'll replace the line with a short comment saying why. The trigger connection to Wywietlpomoc1Click already exists, so nothing else in this window needs to change. The tree window's own help menu should also gain the guide entry, ahead of its online one, so the two windows agree.

A test should start the ostrelle edition and point gProgramFolder at the guide's folder. It should then check that both actions are visible and that triggering the guide action opens exactly that PDF through the desktop seam.